Several test support headers each define their own copies of small whole-file read and write helpers. The copies carry different names (ReadFile, ReadAll, ReadBytes, ReadText, WriteFile, WriteAll, WriteBytes, WriteText) and behave slightly differently. Tests should share one consistent set of helpers so they stay uniform and easier to maintain.

This compression test header defines WriteFile and ReadFile, and the other test headers have near-identical copies under other names. They have drifted apart. The compression one truncates on write. One helper asserts that the stream is good. Another creates parent directories before writing text. The imaging one takes fs::path rather than std::string. I want a single shared header under tests/support, next to PrivateProfile.h, that provides ReadBytes, ReadText, WriteBytes and WriteText. Each test header should include it and drop its local copy.

The shared versions have to accept both std::string and fs::path. For fs::path, one overload or implicit conversion probably covers it. They should also keep the behaviours callers rely on. That means truncating on write, and probably creating parent directories for text writes. Callers here change from WriteFile and ReadFile to WriteBytes and ReadBytes, including the FIFO writer thread in the HeaderSize test. Bytes stays a local alias of std::vector<uint8_t>, so the types match. The existing file-error tests should still pass, especially the one that checks the old output bytes are preserved.